The test helper header has two formatting blemishes. The command line that `TSide::Start` builds to launch the game headless sits on one overlong line, and there is a stray blank line before the namespace close. Tidy both so the file matches the project's formatting style, with no change in behavior.

`TSide::Start` concatenates `KQ_BIN_DIR`, the `/kq001 --headless --no-render --app-path` flags, the folder path and the caller's `args` into one string and hands it to `Run`. That expression sits on a single line, probably past the column limit a formatter would enforce. Near the bottom, after the `kFastTable` literal, there are two blank lines before the closing `}  // namespace kq::test`. This is purely cosmetic. I'll break the concatenation after the trailing `" " +` so `args` continues on an indented line, and keep a single blank line before the namespace close.

The string pieces and their order must stay identical, including the separating space before `args`, so the command the tests launch is byte-for-byte the same. I won't touch `kLowField` or `kFastTable`. No new test is needed. The existing tests that call `Start` should keep passing, which confirms the command line is unchanged.